The plain reference model of the decoding pipeline, along with its zigzag-by-walking scan order, lives privately inside one test file. No other test can check the decoder against it. We want it reachable from other tests, such as ones that push the decoder to unusual frame sizes. It should take its inputs the way the real `decodeFrame` does: a table, a payload with a length, and an output buffer with a length. It should also keep its own copy of the table rather than reading the decoder's. The existing frame-by-frame comparison must keep passing unchanged in strength.

Today the test file defines `zigzagByWalking` and a `Model` struct in an anonymous scope. `Model` holds `w`, `h`, a `frame` of shorts and a `table`. Its `decode` does three things: it smooths each sample from its four clamped neighbours, adds the inverse-transformed residual blocks for luma and the two half-resolution chroma planes, and optionally converts to clamped bytes into a caller-supplied `Bytes*`, resizing it. Only `Pipeline.MatchesPlainModelFrameByFrame` and the zigzag check in `BlockDecoding` use it.

The weakness I care about most is where the model's table comes from. The test fills it with `model.table.assign(quant, quant + 64)`, so the model is fed the decoder's own dequantisation table. It then asserts that this copy matches `t`. The model therefore trusts decoder state for one of its inputs. Its decode interface also differs from `decodeFrame`: it takes a whole `Bytes` and an optional output pointer instead of pointer-and-length pairs. So it cannot speak to how the decoder treats buffer lengths, and it cannot be dropped into a test that feeds both the same raw arguments.

I'll move both pieces into a shared header under a `model` namespace, as `model::zigzagByWalking` and a `model::Decoder` class. The class gets a `setTable` taking a float pointer and a count, mirroring `setTable` on the decoder side. Its `decode` takes a payload pointer and length, an output pointer and length, and a convert flag, and returns a bool. The return value probably reports whether the model accepted the arguments. The exact rejection rules should match `decodeFrame`, and I need to check those against the decoder's guards rather than assume them.

I could instead leave the struct in the test and only copy it where needed. That would duplicate a reference model, and two copies can drift apart, which defeats the point of having one. Keeping the formulas as per-pixel loops that share nothing with the decoder except the inverse transform stays the rule for the shared version.

The test has to follow. It now calls `model.setTable(t.data(), 64)`, and the table assertion becomes a direct check that `quant[i]` equals `static_cast<short>(t[i])`. That check is really about the decoder, and it is stronger now that the model no longer reads `quant`. `expected` must be presized to `3 * w * h`, because the model no longer resizes an output vector. The call is wrapped in `ASSERT_TRUE` so a rejected call fails loudly. The comparison of `oldfr` against `model.frame` stays, so `frame` must remain readable from outside the class.

On edge cases, the existing sizes still matter. At 7×7 and 1×1 there are no whole blocks, so only smoothing runs. At 33×17 and 40×9 the block grids leave uncovered edges, and the wrapping regimes push products past 16 bits. The decoder side is separately being taught to accept a width near 2^31 beside a height of 0, and the reverse. If other tests later hand such sizes to the model, its `3 * w * h` style arithmetic and its loops probably need the same care, which still needs a look. For now the test should pin down three things: the decoder's table equals the truncated floats, and after every frame `oldfr` equals `model.frame` and the converted bytes agree, across all three regimes.